The route-matching benchmark no longer builds. Allocation counters have moved into a foundation area, and a route no longer carries its own path template, because route templates are now kept together with methods in Remoting's route table. The benchmark has to follow both changes so it keeps measuring template matching.

This benchmark file includes the allocation counters header from runtime. In GetRouteMatch it reaches the template of the first registered route through TheFixture().remoting.route(0).path. Both are now broken. The header has moved to foundation, and the other users of it are switching their include the same way, except plugin_base, which drops it and includes contract/memory_stats.h instead. RemotingRoute keeps only its function and its GET/HEAD-only text, so its path member is gone. The method, the template and the GET-and-HEAD mark now live in a RouteTable that Remoting exposes in registration order through routeTable().

For the include, I swap in the foundation path and move it into alphabetical position. For the template, I index routeTable()[0] and take its path. Registration order is kept, so this is the same route the benchmark timed before.

The benchmark should still check that route.Match on kPath succeeds and yields exactly one capture, so the work it measures stays equivalent. I still need to confirm that RouteTable's indexing returns an entry that exposes path.